The test helpers carry two copies of the same RAII class: one that caps the process's file-size limit and ignores SIGXFSZ while it lives. One copy sits in the shared test header, the other in a CLI test. The copies can drift apart and each file pulls in POSIX headers it otherwise wouldn't need. I want one shared definition that both tests use.

Right now FileSizeLimit lives twice, once in this shared test header and once in an anonymous namespace in the CLI test. Both bodies are identical. The constructor reads RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the given byte count and records whether setrlimit succeeded. The destructor restores the old limit only if it was applied, and always restores the signal handler. Only the comments differ. The CLI one notes that the limit also applies to the tool it starts, because rlimits are inherited. I'll move the class into one header, support/file_size_limit.h, and include it from both places. Merging one copy into the other file instead would make the CLI test depend on everything this header brings in.

With the class gone, this header no longer needs sys/resource.h or csignal, so those includes go. The CLI test keeps its own csignal include for now. I should check whether it still uses it and whether it still includes sys/resource.h for rlim_t. The new header must bring in sys/resource.h and csignal itself. Behaviour should not change, so the existing tests that write past the limit and expect a clean failure, not a SIGXFSZ kill, still cover it.